Opening PGN files can lose games today. If an Open fails without reading anything, the games already in the list are cleared anyway. If a read stops part way, the file name stays set, so a later Save All quietly writes only the games that were read over the whole file. Save Game As can also write one game over the file the list came from. Marking a game deleted does not count as an unsaved change, so leaving never asks.

Make these cases keep the user's data and tell them what happened.

Right now `openFile` sets `PGNFileName` to the chosen path, calls `ClearDatabase` and `SetupNewGame`, and only then hands off to `loadFile`. That is where the bytes are read and imported. The order is the problem. By the time `readFileBytes` reports a missing or unreadable file, the old games are already gone, and the name points at a file that was never read. When the read fails part way, the games read before the error stay listed and `FileChanged` stays false. The name still matches the file on disk, so Save All overwrites it with a truncated set and raises no question.

I'll read first and decide afterwards. `openFile` will take the busy pointer and call `readFileBytes`. If there is an error and no bytes at all, it shows the system's reason and returns, touching neither the games nor the name. Otherwise it passes the path and the `FileContents` to a new `loadContents`, which clears the database and imports.

Splitting it this way also gives tests a direct way to feed a partial read: the bytes of the first two games and the start of the third, plus "Input/output error". That is easier than trying to make the filesystem fail half way. `loadFile` goes away. Its callers (this test fixture, the other command test, the memory benchmark) move to `openFile`.

For a partial read, the simplest guard is to clear `PGNFileName`. Save All then asks for a name, just as it does for a new list. That alone is not enough, though. The user could pick the same file in the dialog. So I'll remember the path in `PartlyReadFile` and add `refuseToWriteOver(path, oneGame)`, which Save All, Save All As and Save Game As consult.

The same helper covers Save Game As onto the open file, which would leave one game there. Paths must be compared as files, not strings: the test sets the name to `dir/./games.pgn` and then picks `dir/games.pgn`. So a `sameFile` helper compares canonical paths when both exist and absolute paths otherwise. The partial-read message must also say how many games were read, using the import result's count. Then the user knows what they have.

Marking a game deleted changes what Save All writes, so it should set `FileChanged`. Then `mayExit`, Open and Close put up the unsaved-file prompt. The GUI test that expected false needs its expectation flipped.

The fixture changes too. Because `openFixture` now goes through `openFile`, `SetupNewGame` runs, so it has to reset `host.newGames`. The cancelled-open test now keeps the fixture's path as `PGNFileName`. The preview-clear count rises to 3, because Open clears once in its setup and once in the fill, plus once more in `ClearDatabase`.

The tests should pin down the following:
- An unreadable second Open keeps the three games and the old path, and a later Save All writes that file minus a deleted game without creating the missing one.
- A partial read gives the exact two-part message, leaves the name empty, and refuses both Save All and Save Game As onto the original with the exact refusal text, while the original bytes stay intact. Save All As to another file still writes the partial games.
- 40,000 games save back minus the deleted first one.
- Two real 25k benchmark files joined together (mixed LF and CR LF, trailing Ctrl-Z) save back byte for byte under a descending White sort and a "kasparov" filter.
- Editing one game and answering Yes to Save Game before Save All keeps every other game's bytes, across three cases: CR LF with blank lines and Ctrl-Z, tags added to a tagless game, and a UTF-8 game in a Latin file.